PlaneDistance formats its diagnostic argument string on every call, even when the frame is valid and the coordinates are in range. It runs for every face of every frame, so this cost is wasted. The string should be built only when an error is actually thrown.

At present PlaneDistance builds a std::string with fmt::format holding the frame address and x and y before it checks anything. That string is used only as the third argument to Error in the two throw paths: the non-Z16 format check and the bounds check. On the normal path, where it reads the uint16 millimetre value and scales it by 0.001f, the string is built and then thrown away. Because this runs per face per frame, the allocation and formatting add up.

I'm changing args into a lambda that captures by reference and calling it only inside the throw statements. It still runs before the function returns, so the reference to frame and to x and y stays valid. This keeps the message text the same and avoids repeating the format call in both branches. I'll leave a short comment explaining why it is lazy.

A test should check that both error paths still carry the same "frame:…,x:…,y:…" argument text, and that a valid lookup still returns the scaled distance.